The child-window close tests are flaky on a busy or slow machine. Two of them act inside a modal dialog on a fixed timer of 600 or 800 ms. When the dialog has not been shown or given the keyboard by then, the click or Esc goes nowhere, or the save-dialog test quietly does nothing. The check that focus and the active MDI subwindow return to the screen also looks only once, after a short fixed settle. These tests should wait for what they depend on, however long the window system takes, and keep checking the same outcome.

Today the dialog cases schedule their action with QTimer::singleShot at a fixed delay. The file-dialog case even guards with `if (QWidget* dialog = QApplication::activeModalWidget())`, so a late dialog just means `closed` stays false. expectBackAt reads placeOf(d) straight away and compares the focused control, the active subwindow and QApplication::focusWidget. On a loaded host the keyboard can come back after the caller's settle, so a correct program fails. The cause in both places is timing: a fixed guess stands in for waiting on the real condition.

I'll use the shared Desk helpers instead of local timers. Desk::inDialog polls until a modal widget exists and is the active window, then runs the action once. Because it polls and does not block, it cannot hold up the menu or click that opens the dialog, which a qWait inside a singleShot would. With that guarantee the file-dialog lambda can drop its null check and press Esc on activeModalWidget directly. Its comment says it gives up after some seconds if no dialog opens, so the test then fails on `closed` rather than hanging.

In expectBackAt I first wait with Desk::until for the full target state: focused control equals `focus`, the active subwindow is the front form's child, `focus` is non-null, and the focus widget matches. I only call Desk::settle if that state is reached, because a later event could still pull focus away, and the extra settle lets that show up. If the wait times out, the same EXPECTs still run and report what is wrong. The `child` lookup moves up because the wait needs it. The EXPECTs stay the same, so the tests still pin down that the screen, active form, focus and form state are unchanged after closing. QTimer's include goes, and QTest is included explicitly since keyClick is used here.